The test doubles in this stream test file are wordier than they need to be. ScriptedStream builds the same kind of log line in two places, its destructor and Finish. Its Write clamps the byte count awkwardly. LoggingFilter carries class/public/private boilerplate that a test helper gains nothing from. I want these helpers tightened without changing what any test observes: the same log entries, the same byte counts and the same throws. Other test files are being tidied in the same pass.

ScriptedStream's destructor pushes "free " plus its name onto the log, and Finish pushes "finish " plus its name. Each repeats the null check on log_. I'll move that into one Log(what) member that checks log_ and appends what + name_. The destructor and Finish then become one-liners. Write currently takes maxWrite_ when it is non-negative, clamps to Count, then clamps to zero only inside the append while still returning the unclamped take. I'll apply std::max(0, …) to take itself, so the cast to size_t and the returned count agree. With non-negative maxWrite_ and Count the result is unchanged. With a negative Count the function would now return 0 instead of that negative value, and I think that reads as intended for a fake stream.

LoggingFilter becomes a struct with public inheritance. Its log_ and name_ fields become reachable. Constructor, Finish and the failFinish_ throw of EInOutError("finish failed " + name_) stay the same. No test behaviour should shift. Expectations on log order ("finish X" before "free X"), partial writes and Available all keep passing as they are, so no test needs to change.